When a sensor measures badly, we cannot easily get a full picture from the user. They would need a single command that writes one file with the program's version and platform, the sensor's identity and parameters, the line's health counters and the recent traffic on the line. It should work even when the sensor stays silent.

Right now the command table has the sensor commands (reset, watch and others) but nothing that gathers diagnostics in one place. A user who reports a bad sensor has to run several commands, and the line traffic survives only if a trace file was written. Now the trace layer keeps the last 500 events in a ring regardless, through TraceRingLines, and link_health holds the counters, so a support command can combine these with the identity, the firmware text and the RAM set into one tar archive. I choose tar rather than a directory because it is one file to send and the system's tar opens it.

Here I register "support" with a FILE argument and help text, and declare CmdSupport in the header. The implementation goes in support.cpp. Edge case: when the sensor does not answer, the file is still written and the status is 1, because the frames show the timeout. The test should pin the member list and order, the frames decoded as TX/RX, the health counts, and the silent-sensor case.